The render and player tests repeat the same scaffolding in several places. Every error check is a try/catch block that compares domain, code and message one field at a time. Every clip is built by filling a TestClip one member at a time. The table of rotated and mirrored sources, with its filters and display matrices, is copied between the video renderer tests and the scrub player tests. Some assertions also pin exact progress values, such as 0.35 after the reads, that are an implementation detail. The tests should be shorter and share this scaffolding, while still checking the behaviour users depend on.

Today the RenderVideo fixture builds its source by declaring a TestClip, setting keyframeInterval to 30 and passing it to makeIndexedVideo. The odd-size test sets five members in the same way. Each failure test wraps renderPingPongVideo in a try block, calls FAIL() if nothing is thrown, then catches Error and checks domain() and, where stable, code() and what() separately. The GIF renderer and GifFrameQueue tests do the same, and the GIF suite even has its own local expectError lambda. That is a lot of ceremony, and the intent gets lost in it.

For errors I want one shared test helper, errorText, in a support header. It runs a callable and returns the caught error as a single string of domain, code and message, like "Kavlo 4 Not enough frames in selected segment". One string comparison then covers all three fields. A gtest failure prints both strings, so a mismatch is easy to read, and a case that throws nothing can't pass silently. A shared matcher or a macro would also work, but a plain string is simpler and composes with streamed context such as the start and end pair. For the unreadable-file case only the domain is stable, since the FFmpeg message and code vary, so I check that the text starts with "FFmpeg ". That lets the no-video-track test and the junk-file test become one test, because they each set up a temp dir and both probe bad sources. The existing check that no output file exists after a not-enough-frames failure stays as it is.

For clip construction, TestClip probably already allows designated initializers, which would give one-line definitions like {.keyframeInterval = 30}. I still need to confirm it is an aggregate with its members declared in the order the initializers use (width, height, frames, codec, pixelFormat, keyframeInterval, preset). Designated initializers must follow declaration order, so a mismatch won't compile.

The rotated and mirrored table is the biggest duplicate. Its five cases are rotated-90, rotated-270, rotated-180, mirrored and rotated-mirrored, each with an undoing filter and a display matrix, and the table appears in both this file and the scrub player tests. I'll move it into test_media as kTurnedClips, with a makeTurnedVideo(dir, turn, frames) helper that builds the 96x160 coded clip and remuxes it with the matrix. The renderer test asks for 12 frames. The player test used 8, and the helper's frame argument keeps that choice with each caller. The explanatory comment about the coded picture should move with the table, so neither test file needs to repeat it.

The progress test currently checks that reports are not empty, that they are sorted, that there are exactly 30 + 150 of them, that reports[29] is 0.35, and that the last is 1.0. The exact size assertion already implies non-empty, so that check is redundant. The 0.35 split between reading and writing is a tuning choice, not a contract. I'll keep the count, the ordering and the final 1.0. The GIF test has the same kind of split values, 0.45, which I'll drop for the same reason. I'll also trim its structural GIF assertions down to the one about later pictures covering only the top half.

After the edits, the tests should still pin down three things. Each renderer failure except the unreadable file must give exactly the expected domain, code and message. No output file may be left behind on a not-enough-frames failure. Each turned source must render as the frame sequence 1, 2, 3, 4, 3, 2. The `using test::TestClip` declarations become unused and can go.